When the update check finds a newer version, it reads the version document however long it is and offers whatever text sits in the address field for the desktop to open. A huge document, or an address that is not a web page (another scheme, no host, or stray blanks or control characters), should not be acted on. The user should instead be told, with an exclamation icon, that the version document is damaged, and nothing else about the update, including any forced download, should happen.

Today RunVersionCheck calls GetFile on state.UpdateURL with no size limit and ignores its result. It splits the text on commas and compares the leading number of the first field with state.CurrentVersion. When the document is newer, it takes field 1 as the address and asks whether to go there. The address is never checked, and the rest of the function probably opens it, and possibly handles a must-download field. So every part of the document is trusted, whatever its size or content.

I'll give GetFile an optional byte cap, defaulting to the largest size_t so GetFileToDisk and other callers keep their behaviour. When the total goes over the cap, Fetch stops reading and records a distinct LastError, which lets the caller tell "too long" apart from a connect or read failure. Only that case should report damage. Other failures go on as before with whatever text arrived. The read loop stops once total exceeds max_bytes, so a document of exactly the cap is still accepted. The address check runs only after the version comparison, so an older or equal version with a bad address stays silent. An unusable address returns false before the Ask, so nothing further is done.

For the address, I'll require "://" with a scheme of http or https in any letter case. The host part must be non-empty and must not start with '/', '?' or '#'. The whole string must have no character at or below space and no DEL. Tests should cover a document one byte over the cap against one exactly at it, plus "HTTPS://host" accepted. They should also cover other schemes, a missing host, and an embedded space or tab refused, each with the damaged message and its Exclamation icon.